Drawings are about to be held to the number of objects a logo may carry, in both the DXF import and the drawing file reader. The large-import test builds its file from many tiny lines, so it may hit that object bound before reaching three progress steps of bytes. The test must still show import progress and allow cancelling.

The test builds a DXF by appending very short LINE entities on layers named L0 to L6 until the text is at least three times TLogoEditor::kDxfProgressBytes. Each entity adds only a few dozen bytes, so reaching that size takes a great many objects. Until now the importer's own object limit was in the millions. It is now replaced by the shared kMaxDrawingObjects, and going past that bound makes the import stop with a "more than … objects in the drawing" error. The file would then probably fail for the wrong reason and never test progress and cancelling.

I don't want to shrink the progress step or change the bound for a test. Instead I make each entity carry more bytes by giving it a long layer name that still cycles through seven layers, and I keep the coordinates per index. I still need to check that the number of entities needed for three progress steps stays under kMaxDrawingObjects. The test itself stays the same: progress appears and cancelling works.